Two problems with table handling. First, loading the big upper and lower tables briefly needs twice their memory, because the file's copy is read into separate buffers before the current tables are replaced. That is costly for large layouts. Loading should use only the memory the tables already have. Second, calibration self-play reports progress only every so many games. A caller that cancels through the progress callback can wait a long time before the work stops. Progress should be reported often enough that cancelling stops the work promptly.

Today `load` reads `upper` and `lower` into fresh vectors sized like `upper_.data()` and `lower_.data()`. It then checks that the stream is good and that the next peek is EOF, and only after that moves the new vectors in. That keeps the old tables intact on any failure, but both copies live at once. Separately, `selfPlayMisses` calls `progress` only when `g % 20 == 19`. A caller that stops the work from inside its progress callback can therefore wait up to 20 games. Calling it after every game fixes that cheaply.

For loading, I want to read straight into the existing table storage. Without staging buffers I can no longer detect a short or over-long file after the fact. So I check up front: after the small vectors are read, `tellg()` plus the two tables' byte counts must equal `std::filesystem::file_size`. Any error from `file_size`, a bad stream, or a negative position returns false before anything is touched. Only then do I read in place, and a failed read still returns false. The small members `leafCorrection_`, `correction_` and `splitGap_` are still assigned only on success.

The one case I can't undo is an I/O error partway through the in-place read. The tables are then partly overwritten. The comment on `load` in the header has to say that nothing changes on a false return except after such a half-finished read, which leaves the values to be solved again. Tests should cover that a file one byte short and one byte long both return false and leave the tables unchanged, that an exact file loads the same values, and that progress fires once per calibration game.